The server link's bookkeeping is hard to trust and hard to test. What a session has open on the server (the process's transaction, a write's own transaction, a read-only snapshot), whether the link dropped inside it, and whether the transaction was aborted are tracked as loose flags that callers set and read by hand. Notification payloads are parsed and built inside the link code, where no test can reach them. Header columns are read as if the server always answered in one fixed format. I want all of this testable on its own, and the header read correctly whichever format the server answers in.

Today `Link` carries `inTx`, `cut`, `inWrite`, `writeCut`, `snapshot` and `aborted` as bare members. `Lost()` flips them by hand. `EndTransaction` reads `aborted`, clears it twice and swaps `cut` back to false. Other code reads them directly: `KnownFresh` and `TakeKnown` check `!inTx && !snapshot`, and `BeginWrite` checks `cut` and `aborted`. Each rule, such as "a drop inside the transaction is reported once at its end" or "reads taken inside a transaction or snapshot are not kept", lives in whichever caller needed it. I can only test those rules by standing up a real connection.

I will move these flags into a `LinkState` value, kept in its own header, and have callers ask it questions instead. `Lost()` becomes `state.Lost()`. `EndTransaction` takes the abort status from `Ending()` and learns from `TransactionEnded()` whether the link was cut, so the close still reports `RM_LINK_LOST`. The two header checks become `ReadsKeepable()`. I prefer a small class to a set of helper functions over the old booleans because the reset rules then live in one place. The old code's double clearing of `aborted` is a sign of how easily those rules drift. `ended` stays on `Link`, since the notice handler writes it and it is about the session, not a transaction.

The notification side gets the same treatment. `Heard`, the payload parser with its hex decoding, and the payload builder in `ChangesPayload` move to a notify module. `Link` keeps `using Heard = pg::Heard`, and `ChangesPayload` calls a shared `FormatChanges`. `Snapshot` moves out of this header too, but `pg::Snapshot::Parse` keeps its name for `TakeKnown`. Status handling splits as well. `StatusOfCode` becomes a free `StatusOfSqlState`, which can be tested without a link. `StatusOf` becomes `NoteAnswer`, which notes the answer on the link: a lost link is counted as lost, a failure aborts the process's transaction, and the server's reason is kept for the fault text. The old comment promised only the first of these.

On reading results, `TakeKnown` uses `Int` (big-endian binary) for the format, owner mode, records and next id, and `Bytes` for the spec, owner and counts. `TakeHeader` goes the other way, calling `PQgetvalue` and `strtoll` as if the answer were text. I will add `PgResult::Number`, which checks `PQfformat`, and `Bytea`, which decodes the text hex form or takes binary as it is. A `Bytea` that fails to decode makes `TakeKnown` answer `RM_NOT_A_DATA_FILE` instead of storing garbage. A null owner leaves the owner cleared. Counts are parsed by one shared `CountsOf` into 64-bit values, so `TakeKnown` stops truncating through `uint32_t`. Column positions get names offset from `first`, in the order of `KnownColumns`, instead of `c + 6` arithmetic.

Other code still needs a look. Anything else touching the old flags has to use the state, `BeginWrite` in particular. Every caller of `StatusOf` or `StatusOfCode` has to move to `NoteAnswer` or `StatusOfSqlState`.

Tests should pin down the following. A loss inside the process's transaction is reported exactly once when it ends, and a later transaction is clean. A write's own cut is tracked apart from the process's. `Ending()` returns the aborted status, and `ReadsKeepable()` is false inside a transaction or snapshot. A payload built by `FormatChanges` parses back to the same ranges. An empty item means unchanged, and bad hex yields no ranges while keeping the xid. `Number` and `Bytea` must give equal values for text and binary answers. `StatusOfSqlState` must map lost-link states to `RM_LINK_LOST`, including a host that no longer takes writes.